Large images should get the full benefit of Linux's transparent huge pages. Today a large image buffer comes from ordinary allocation and is advised afterwards, but such a block rarely starts on a 2 MB boundary. Only the whole 2 MB pages that happen to fall inside it can be backed by large pages, so writing a fresh image still takes many small page faults. Both the plug-in's image copies and our own bitmaps should get this.

Right now AdviseLargePages takes a block that std::malloc or a reserved std::vector already handed out. It rounds the start up and the end down to 4096-byte pages and calls madvise with MADV_HUGEPAGE on that range. The kernel can only use a large page for a 2 MB-aligned stretch, though, and a malloc'd block probably starts just past some page boundary. The edges miss out, and a block of a few megabytes may lose a whole large page. Advising after the fact cannot fix this. The allocation itself has to pick the alignment.

So I want one function that allocates the image block. For 2 MB or more, it rounds the size up to whole 2 MB pages, because aligned_alloc wants a size that is a multiple of the alignment. It guards against that rounding wrapping around. It takes the block from std::aligned_alloc with 2 MB alignment and advises the whole block. Below that size, or where MADV_HUGEPAGE is missing, it falls back to std::malloc. Either way the caller frees with std::free, and null means memory is short. That suits MemoryAlloc directly. For Bitmap I need a standard allocator that throws std::bad_alloc on null, which gives a Bytes vector type, and every user of pixels probably needs checking for the type change. Tests should pin down that a block of 2 MB or more comes back 2 MB-aligned and that a small block still works. They should also check that a size close to SIZE_MAX returns null rather than a block too small.